The site list reads its file only once, when it is constructed. Sites written to the file afterwards never appear until the program restarts. The list also cannot be built from text the caller already holds. The GUI should show newly added sites without a restart, and the CLI should be able to reuse the same parsing over content it has already opened.

Right now the CSiteList constructor calls Load(), which opens FileName with std::ifstream itself. If the open fails it quietly returns, and otherwise it parses the file, stripping a leading byte-order mark. Parsing and file opening are tied together, so there is no way to feed it a stream, and nothing reads the file a second time. I'll change Load to take a std::istream and move the opening into the file-name constructor, which keeps the silent-empty behaviour when the open fails. A second constructor takes a fileName plus a stream: it parses the stream and only records the name. Reload clears Points, resets Count and reopens the file.

Clearing Points before loading again is essential, or the points from the old load would be duplicated. The logic side can then append only the entries past the old count. That assumes additions land at the end of the file, which probably needs a check. Tests should cover:
- stream construction with a BOM;
- Reload after appending to the file, which gives the full new count and no duplicates;
- Reload when the file has vanished, which gives zero.